The graphic preview test decides whether an arc was drawn at a point by looking for a pixel that is exactly pure black (0,0,0) near that point. A drawn line that is antialiased, or that comes out in a slightly different dark shade on another machine or style, fails that check even when the drawing is correct. The test should accept any dark ink of a drawn line near the point, in the same way the other picture tests are moving to.

At present blackNear walks the 3×3 neighbourhood around (x, y), skips points outside the image, and returns true only if some pixel equals qRgb(0, 0, 0) exactly. drawsInTheArcsSense uses it five times: at three points it expects ink, and at (15,10) and (25,10) it expects none. An exact colour match makes the test fragile, because antialiasing or the rendering setup can turn a black stroke into dark greys. The other picture tests are dropping their own local countColour helpers for a shared picture_check helper (from ../PictureCheck.h) that judges by darkness, so I use that here as well instead of loosening the comparison by hand.

I rename the helper to inkNear, because it no longer means "black", and make it return true when inkCount over QRect(x - 1, y - 1, 3, 3) is above zero. The window is the same one as before. I assume inkCount clips the rectangle to the image, since the old code did that bounds check itself. That still needs a look, because a test point near an edge would otherwise read outside the image. With the default darkness threshold, the negative checks should still hold on the white background. The test should keep pinning down the arc's sense: ink at both ends and at the top, and none at the two inner points on the baseline.